The query tool keeps its own private JSON string escaping and its own terminal-safe text cleaning. The server's admin replies and the new admin tool need exactly the same handling for bytes that come from the network or a command line. Make one shared behaviour serve them all, so that output stays consistent and cannot drift between tools.

Today this file holds both helpers. One is an anonymous-namespace jsonString that quotes text and backslash-escapes the quote and the backslash. It writes every byte below 32 or above 126 as its own \u00XX code point, because those bytes are not known to be UTF-8. The other is a public printable, declared in the query output header, that replaces those same bytes with '?'. The admin replies need both behaviours too. Copying them would let the rules diverge, so I am moving them into a shared text header, shared/text/json_text.h, that takes string_view.

This file then only includes that header and drops its local copies. queryLine and queryJson keep calling printable and jsonString by the same names. The query header includes the shared one, so callers that expect printable from there still compile. A std::string argument converts to string_view without trouble. Tests should pin the escaping exactly: the quote and the backslash, control bytes, and bytes of 127 and above each as a separate \u00XX. They should also show that printable maps the same range to '?' and leaves printable ASCII alone.